When a volume is listed through the $MFT index, every folder's own directory index is still read and compared the first time the walk reaches that folder. That work is serial and sits on the listing path, so on large volumes it adds up. I want those checks done ahead of the walk, in the background, at least on large volumes. Each folder must get exactly the verdict it gets today, so that damaged or crafted folders are still walked and the rows stay identical. Detaching, clearing the cache or deleting must never run into background work that is still in progress.

Today `folderAgrees` does everything inline, with `mutex_` held. On first sight of a link it sizes `folderChecks_`, a byte per record slot of the index. It marks the slot `Differs`, opens the folder with `ntfs_inode_open`, and gathers entries through `ntfs_readdir` and `collectIndexEntry`. That gathering skips DOS names, the first two positions and system records, and byte-swaps names on big-endian hosts. Only if `idx.matches` accepts the result does the slot become `Agrees`. The cost lands on whichever caller first reaches the folder, one folder at a time, while the whole volume stays locked.

I want a component that owns both the verdict cache and the check itself, and that can optionally run a second thread working through the index's folders before the walk asks about them. It would live in its own header, probably named folder_checks.h. `NtfsVolume` creates it lazily from the index and `source_`, and `folderAgrees` becomes a single call to `agrees(vol_, link)`. The comparison logic, `collectIndexEntry` and the `IndexEntries` pooling leave this file. The test calls a free `directoryIndexAgrees(ntfs, index, link)` and expects it to match what `agrees` returns. I could have kept the inline check and only added a worker, but then two code paths would each have to reach the same verdict. Having one function that both the worker and the on-demand path call is what makes "same verdict" hold.

The background thread needs its own ntfs-3g mount. It cannot share `vol_`, because the walk uses `vol_` under `mutex_`. That is why the component takes the source spec. It is also why any writer has to be careful: the delete test forces checking ahead on every volume, so a lingering mount would show up there. Lifetime matters as well. The thread reads the `MftIndex`, so `folderChecks_` must go before `index_`. In `clearCache` I reset it before `index_.reset()`, and I declare the member after `index_` so that default destruction also tears it down first. Its destructor presumably stops and joins the thread. That needs confirming once the class is written.

Whether to check ahead gets a policy: `Large` by default, `Always` or `Never`. It lives in the atomic `checkFoldersAheadWhen` and is read when the checker is built, so a change takes effect from the next index built. The testing hook `checkFoldersAhead` maps positive to `Always`, negative to `Never` and zero to `Large`. I am not fixing the exact threshold for "large" here; it belongs with the class.

There are edge cases. The walk may ask about a folder the thread has not reached yet, or is checking right now. `agrees` has to either do the check itself or wait for the thread, and never report a half-filled result. Folders that fail to open or fail `ntfs_readdir` must still count as differing, as they do now. Nameless entries are compared too, not dropped.

For tests, `FoldersWhoseDirectoryIndexDisagreesAreWalked` should run with checking ahead both off and forced on, and the indexed rows and skipped lists must equal the walked ones either way. A new test mounts a volume with a redirected folder and a deeper tree, and builds the checker with `Always`. It calls `finishAhead()`, then walks every folder from `rootLink()`, comparing `agrees` against `directoryIndexAgrees`. It should also make sure some folders differ, so that the comparison actually tests both outcomes.